The plist value type still carries a dictionary lookup by key, plus chaining helpers built on it. Nothing should read values by key through it anymore, so it should go. The type's comments and tests should then describe only the kind accessors.

Today `PlistValue::find` takes the dictionary from `asDict()`, scans its entries linearly and returns the value of the first entry whose key matches, or nullptr. The non-const overload `const_cast`s the const one. The header builds `valueForKey` on top of it, and `stringValue` and `arrayValue` on top of the kind accessors, so that lookup chains read as one line. Two comments also refer to it: the dictionary comment ("lookups find the first") and the absent-value rule ("or a dictionary for a key it lacks"). I am removing the lookup itself rather than tuning it, for example with an index. As its own comment says, it exists only for a few fixed lookups per run, and I expect those to read values another way now, so keeping it would just be upkeep.

I delete both overloads, their declarations, and the chaining helpers. In the comments I keep the note that keys need not be unique but drop the claim about which duplicate wins. After that the file may no longer need `std::as_const`'s header, which needs a look. Every remaining caller of `find` or the helpers has to go before this builds, so I'll search the project. The test that asserted lookup behaviour becomes one pinning that a value asked for a kind it does not hold returns nullptr, for string, array and dict, while the deep, ordered, bit-exact equality checks stay as they are.